The text-service tests leave gaps around how numeric value text is parsed. Nothing pins down an upper-case "0X" prefix, leading whitespace other than a plain space (tab, newline, vertical tab, form feed, carriage return), or digits followed by stray letters such as "31a/d". Nothing checks that the smallest 32-bit number, "-2147483648/d", is a writable value. And the check that a refused write leaves the lock state alone does so by writing again, which disturbs the very state it means to observe. The tests should cover these forms and read the lock state directly.

In ValueTextForms there is a loop over text forms for the 5-bit MS_DET_LOW field, which clears the log and gives each form the same treatment. The list has the lower-case "0x" prefix, lower- and upper-case suffixes, one leading space, a plus sign, and a few misplaced suffixes. That leaves out the other hex prefix case, the other whitespace characters a C-style parser skips, and trailing junk inside the number. I'm adding "0X1F/h", the five extra whitespace variants of "31/d", and "31a/d" to that list. The loop body already says what each entry must do, so each new entry is held to the same expectation as its neighbours and I don't need a new assertion.

For the 32-bit SERVAL signal the tests already accept "-1/d" and "FFFFFFFF/h", and refuse "100000000/h" with "Value limit exceeded". The lower edge is the one most likely to go wrong, for example by negating the magnitude in a signed type or by a range check that is off by one. So I'm writing "-2147483648/d" and expecting Write to return true. It goes between the accepted FFFFFFFF write and the refused one, so the refusal and its error text are still checked right after.

In RefusedWritesChangeNothingAndReport the "lock state unchanged" line currently calls Shift.Set(1, HW_WRITE_IMMEDIATE) and expects true. That only shows a write is still allowed, and the write itself changes the signal, and maybe its lock, just before the test goes on to refuse an empty write and claim the signal is as it was. Reading Shift.GetLockState() and comparing it with UNLOCKED checks the claim without side effects. The cast to unsigned is probably needed to match the getter's return type; I'll confirm that when I build.